The fetcher can only do plain GETs of a page: no request headers, no form body, no user name and password. The marketplace's API needs all three, so calls to it cannot go through the same kept-alive connection, redirect handling, size limit and error reporting that page fetches use. I want API requests sent through the existing fetcher, returning the status and the whole body whatever the status. A request's headers, form or credentials must not leak into the next page fetch. The desktop platform should offer this too, with "Stop Search" working as it does for pages.

Today `CurlFetcher::OpenURL` does the whole job inline. It refuses a nested call while `busy` is set, encodes the address with `EncodeRequestTarget`, resets `lastStatus`, the body, `bodyTooLarge` and `errorText`, and sets only `CURLOPT_URL` on the easy handle. It then attaches the handle to the multi handle under an `Attachment` guard that detaches it and clears the body on the way out, runs `Run`, and turns an oversized body or a curl error into a `FetchError`. Nothing else is ever set on the easy handle, so every fetch is a bare GET.

An API request reuses the same easy handle, which is the point of keeping the connection alive, but curl options persist on that handle. A header list, a POST body or credentials set for one request would still apply to the next `OpenURL`. So the real need is a single transfer path that takes a request description and reliably puts the handle back to a plain GET afterwards. That must hold on every exit, including a `Require` failure halfway through setup, a failed `curl_multi_add_handle`, and an exception out of `Run`.

I'll move the body of `OpenURL` into an `Impl::Transfer(const HttpRequest&)` that returns an `HttpResponse` of status and body. `OpenURL` becomes a thin wrapper that builds a request from the encoded address and returns only the body, so page fetches keep their behaviour. The new `Send` forwards the request as given. Its address is not passed through `EncodeRequestTarget`, so callers hand over a ready target. I prefer this to a second copy of the attach, run and error logic because the error reporting and size limit must stay identical.

The per-request settings go in a `Settings` guard declared before `Attachment`. Destruction runs in reverse, so the handle is detached before its header list is freed. The guard clears `CURLOPT_HTTPHEADER`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, sets `CURLOPT_HTTPGET` back to 1 to undo a POST, restores basic auth, and then frees the `curl_slist`. The list is built before the guard exists, so a failed `curl_slist_append` frees what was built and throws. For the form I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`, so curl copies exactly that many bytes and the request needn't outlive the call. An empty form means a GET, and an empty user means no credentials. A non-2xx status is returned, not thrown, since API errors carry meaning in their bodies. `lastStatus` is still updated.

Elsewhere, the header has to make `CurlFetcher` derive from `HttpSender` and declare `Send` as an override, pulling in `http/http_request.h`. `DesktopPlatform` also becomes an `HttpSender`. Its `Send` refuses once fetches are abandoned, as `OpenURL` does, and turns `FetchCutShort` into an empty response, status 0. The reentrancy message loses its `OpenURL` mention, because both paths now share it.

Tests should pin down several things. Custom headers arrive at the server. A form body is posted with the right length, and credentials are sent as basic auth. Most important, an `OpenURL` right after such a request is a plain GET with no leftover headers, body or authorisation, both after success and after a failed or too-large transfer. A 4xx or 5xx comes back with its body instead of throwing. A nested call during a fetch still throws `std::logic_error`. The size limit still gives `FetchFailure::kTooLarge` through `Send`.